The tray control currently builds a Windows-layout byte record (long or short form, fixed-size ANSI text fields) for every shell call, and the Qt notification area then decodes that record back into fields. Any back end that is not Windows therefore inherits the Windows record's limits: in the short form the balloon is dropped and the tool tip is cut to that field's size, and text probably loses whatever the ANSI fields cannot hold. The notification area should get the icon's fields directly, and only the Windows back end should turn them into a byte record.

Right now this file holds three free functions. ReadRecordValue reads a little-endian 32-bit value at an offset. WriteRecordValue writes one. DecodeTrayIconRecord takes a record, accepts only the TrayIconLayout long or short size, checks that the Size field matches, and fills a TrayIconData. In the short case it clears NIF_INFO. On the other side, basTaskTray fills the record: FillHeader, FillLongRecord, FillShortRecord and FillRecord choose the layout from isNewVersion. QtNotificationArea::notifyIcon then decodes the bytes again before it adds, modifies or removes the icon.

That round trip is where the trouble comes from. The Qt path never needs bytes, yet it only sees what survived the Windows encoding: tips truncated to the fixed field width, text pushed through AnsiText, and no balloon at all if the short layout was picked. I want the control to produce a plain request carrying window, id, flags, callback message, icon, tip, info, timeout, title and info flags. notifyIcon should take that request directly. The Windows back end encodes it on its way to the shell.

Keeping the decoder and adding a request next to it would leave two sources of truth. So I am turning the direction around: this file keeps only an encoder, EncodeTrayIconRecord(request, longLayout). The read helper goes away. The write helper becomes file-local in an anonymous namespace, since nothing else should poke at record bytes. Which layout to use is now the caller's choice, passed in as a flag, not something read from the control's fields. With that, the record is shaped purely by the shell it is sent to.

The encoder has to keep the rules the old fill functions and the decoder enforced. The vector is sized for the layout and zero-filled, and the Size field carries that size. A balloon exists only when the layout is long and the request has NIF_INFO. Otherwise NIF_INFO is masked out of Flags and the info, timeout, title and info-flags fields stay zero. The tip field width still depends on the layout. The id and icon are signed values and are written through a uint32 cast, as before. The no-sound handling and the icon choice move into the request-building side in basTaskTray. That is probably also where character-based cutting of text belongs now, so that a surrogate pair is never split.

basTaskTray loses its record builders and gains a request builder. QtNotificationArea's add, modify and remove functions need to take the request. Comments that said "record" in the Qt code should now say "request". The tests lose ReadRecordValue, so they read values themselves and build records through the request plus the encoder. They should pin down several things: every offset in the long record, flags 7 and an all-zero balloon area when there is no balloon, and an 88-byte short record with flags 7 and the padded tip whatever isNewVersion says.